A recording that is cut in the middle of a data block and goes straight on into the next tape's lead tone, with no silence between, is not read properly. The damaged block should end where that lead tone starts, so the following file can still be read whole.

Today the take reader ends a block before all its bits are in only on silence. That means energy below a tenth of the block's first 0.1 s, lasting a fifth of a second. If the recording is cut inside a block and the next tape's lead tone follows at once, no silence ever comes. The reader goes on demodulating the lead tone as if it were the rest of the block. Either it eats the next file's start or loses the next file entirely. I'll add a second way to end a block. Zero crossings are counted in frames of 32 periods, and a frame counts as lead tone when three quarters of its periods are within 7 % of the lead period at the block's speed. The block ends once such frames run for 0.4 s. A run of 00 or FF bytes would come out about 17 % off the lead period, so it is not mistaken for the tone.

The reader must then resume at the point where the lead tone began, not at the point where it was noticed. The next file needs its whole lead to sync, so the block-end check has to report that start. I'm also loosening silence to 15 dB below the reference for a quarter second, so a stretch that is worn 10 dB down doesn't end a block. The test cuts a longer program at the middle of sector 10. It appends a short program without its leading half second of silence. It checks that two files come back, that the first is damaged from sector 10, and that the second file matches its CAS exactly.